The launcher finds installed runtimes only through five fixed registry keys on Windows. Many current Java builds never write those keys, and elsewhere nothing is found at all. The search should also look at JAVA_HOME, the first java on the path and, off Windows, the usual runtime folders. Version and VM maker should come from a runtime's release file where it has one, so names like "zulu-17" and OpenJ9 builds are judged correctly. The search should skip VM libraries built for the wrong machine, count a runtime reached two ways only once, and trace why each one was taken or skipped.

Today the choice is built around `kRuntimeSources`, five registry keys that each carry a kind and a vendor. `IsSourceSearched` and `IsSourceFavored` take a source. `RegisteredRuntime` holds only the key's name and a java home. `CollectCandidates` appends to a vector the entries of one source that fall in the version range and hold a VM library. `CandidateCheckMode` makes the Sun JRE key check client first, so its runtimes never rank as server VMs. Everything assumes a runtime's kind and vendor come from the key it sits under, and its version from the key's name.

That assumption is the cause of the problem. A runtime found through JAVA_HOME, through java on the path or in a folder like "zulu-17" has no source key. Its folder name says nothing reliable about its version or maker. So the unit of input becomes a `FoundRuntime` that carries its own kind, vendor, the place it came from (for the trace) and a `checkedClientFirst` flag. The platform side fills that flag for the old public JRE key, which replaces `CandidateCheckMode`. The predicates become `IsSearched` and `IsFavored` over kind and vendor, since the settings still decide by "JVM Source" and "VM Provider". `CollectCandidates` takes the whole found list at once and returns the candidates. That way it can drop a runtime already reached by another way, comparing folders without case on Windows. A candidate now carries its VM library, kind and vendor, so later steps and the trace need not look them up again.

I could keep the source table and add pseudo-sources for JAVA_HOME and the path. But those places hold runtimes of any kind and vendor, so a fixed kind and vendor per source would be wrong. A release file settles it better. OpenJ9 or IBM J9 counts as IBM. Any other named implementor or JVM variant counts as Sun. Only when the file says nothing does the place's guess stand. The release file also gives the version where the runtime has one.

The file system questions grow, so I am bundling them into a `RuntimeProbe`: the existing path probe, a release-file reader and a machine-type reader, with `FileSystemProbe` for real use. Because the probe is plain functions, tests can run without disks. Edge cases to handle:
- An entry with no java home is skipped with a reason.
- A home without a trailing separator gets one.
- A JDK uses its "jre" folder only when that folder holds a VM library, because JDK 9 and later have none.
- A missing release file yields empty facts.
- An unknown machine type does not reject a runtime; only a known mismatch does.

Other parts have to follow. The platform header's registry search and `RegisteredRuntimes(source, view)` become one search over all installed runtimes, returning found runtimes in place order. Callers of `SearchRegistry` move to the new name. The runtime chooser gains trace lines for each source it tries, so traces read alike across sources. The definitions file loses the key table; the keys probably move into the platform code.

Tests should pin down these cases:
- Kind and vendor filtering still follow the settings.
- The client-first rule still keeps the public JRE out of the server ranking.
- A release file overrides the place's vendor and version.
- A modern JDK resolves to its own folder and an old one to "jre".
- A wrong-machine library is rejected and an unknown one is kept.
- The same folder with different case is taken once on Windows but twice under POSIX style.
- Order is preserved, and each skip reason reaches the trace.